Tests that switch Qt's default locale to French put it back by hand. The file-size separator test even forces it to US English rather than restoring what was there. If a test stops early, or the suite's default differs, later tests run in the wrong locale. Every such test should reliably restore the previous default.

Right now UsesTheUsersSeparators calls QLocale::setDefault with French, checks FormatFileSize(1023) and FormatFileSize(1536) against French's groupSeparator and decimalPoint, and ends by setting the default to QLocale(English, UnitedStates). That last line assumes the suite's default is US English, which need not hold. Also, any early exit, such as a thrown exception or a future ASSERT, skips the reset. Other tests repeat the same pattern: they remember a "before" locale and call setDefault(before) at the end. So the cure belongs in shared test support, not in each file.

I'll use an RAII DefaultLocaleScope from support/test_support.h. It records the current default, sets the new one, and restores the old one when destroyed. Here the scope can last the whole test, because the expectations use separators read from the french object and not from the default. Elsewhere, where a later check needs the old locale back, std::optional with reset() ends the scope early. The scope should also restore the exact prior default, not a fixed locale.